The command-line tables from show and from the placement text output line up badly when a name has non-ASCII characters, because widths count bytes. The two tables also pad differently: one stops after a failed write, the other doesn't. Both should align by characters and stop once output fails.

Two places build aligned text tables by hand. `writeTable` in the show command pads each cell to the widest one, measured with `std::string::size()`, and returns once `out.failed()`. The other copy, the local `writeColumns` next to `writeText`, does the same padding but keeps writing after a failure. Both size `width` from `rows[0]`, so they assume the header is the widest row. Because widths count bytes, a UTF-8 name like "Zürich" looks wider than it is and throws later columns off.

I'll move one `writeColumns` next to `BufferedWriter` and declare it in the header, adding `<vector>` there. Both callers then use it. Counting characters means skipping UTF-8 continuation bytes (`& 0xC0 == 0x80`). That is cheap and good enough, though wide East Asian characters and combining marks still won't line up exactly. I'll grow `width` to fit the longest row instead of trusting `rows[0]`, so an empty table or a ragged row no longer indexes past the end. Tests should check that accented names align, that padding is two blanks, and that output stops after a failed write.